The command-line tool can replace a folder file with its own output when the .eml or mbox target names one of the folder files being read, or any folder file. It also commits the mbox when a folder file could not be read or no message was chosen. It scans files that are not folder files without saying so. A stop is not honoured while rows are being written. Missing --items are reported one line per item. Output lost on a full disk or closed stdout still ends with success. Each of these should be reported as a failure or refused, and no folder file should ever be overwritten.

Today `ExportOne` adds a writer for every ticked row at `ExportFileName(folder, position)` without asking what already lies at that name. `ExportMbox` opens a `TMboxWriter` on `o_.MboxFile` and calls `Commit` unconditionally once the loop ends. A folder file that `Open` could not read is simply skipped with `continue`, and a read that ended early only skips `ReportMissingItems`. So a partial mbox replaces the user's file, and so does an empty one. Nothing stops either target from being a folder file in `o_.Paths`. The rule I want is that a folder file is never an output target. The shared helper `FolderFileInTheWay` in the export library gives the reason as text. It matches the same file on disk, also under another name or through a link, and also any existing file that ends in ".dbx" or begins with the signature. The GUI mbox export uses it too, so the command line should use the same wording and logic.

For the mbox I check the target once, before anything is opened, and fail with "Nothing was written." Inside the loop I track whether every folder file opened and was read whole, and count the messages added. Only when both hold, with at least one message, do I call `Commit`. Otherwise I report through one `notWritten` helper. It says whether a file of that name exists and stays as it was, which is probably true because the writer only replaces on commit. That assumption still needs a look in `TMboxWriter`. The exception path uses the same helper with no reason appended. For .eml exports the check runs per target inside the row callback. An in-the-way target is failed with "It was not replaced." and skipped, and the other messages are still written. That keeps one bad name from sinking a whole export.

A damaged folder file may have lost its header, so I don't refuse files lacking the signature. `Open` warns on stderr and scans anyway. If such a file yields zero messages (`Run`'s return value), `Rows` fails with "No message was found", so an arbitrary file does not pass silently. This needs the outlookfile header for `BeginsWithFolderFileSignature`.

Cancellation currently reaches the read's progress, but rows already handed over keep being written. Checking `console::StopSignal()` at the top of the row callback and throwing `ECancelled` ends that too. The existing catch rethrows it.

`ReportMissingItems` becomes one line per run of consecutive missing items, in the form "item N not found in F" or "items A-B not found in F". It walks `o_.Items` in its own order and extends a run only when an item equals last+1. So the grouping is only clean if the parsed items are sorted and unique, and I should confirm how the parser stores them.

Finally, output that could not be written must fail the run. I rename the body to `RunCommand` inside the anonymous namespace, declared before `RunCorvaneDbx` and defined after it. The public entry flushes `console.Out` and, if the stream has failed, prints "cannot write to standard output." It then returns `kExitFailed` unless the command's status already reports a failure.

Tests should pin down these cases:
- An mbox target that is a folder file, a hard link to one, or a ".dbx" name leaves that file untouched.
- One unreadable folder file or zero chosen messages leaves an existing mbox unchanged.
- Items 3, 4, 5 and 9 missing produce exactly the two lines "items 3-5" and "item 9".
- A non-folder file gives the warning and the no-message failure.
- A closed stdout yields a failure exit status.